Every mail the engine holds gets its own complete balloon window, built as soon as the mail is handed over, with its own labels, buttons, translation, layout and 20 ms timer. Only the topmost balloon in each screen cell can be seen, so with hundreds or a thousand held mails the app builds and drives a great many windows nobody sees. Holding many mails should cost little. The user should see exactly what they see today: the same placement, countdown, order of stacking, immediate reveal of the balloon beneath when one is closed, and each mail sent once at its time.

Today frmBaloon is a Qt::Tool QWidget. Its constructor creates the whole face: the cmdHold and cmdSendNow buttons, the RoundedCorners frame, link labels such as lblSetDelTime and lblAttach, the close pictures, the midline, and a private tmrLoad firing every 20 ms. Add_Window then calls mdlLang::TranslateForm and ReDesign on it before sendData. The cost therefore grows with the number of held mails, not with what is on screen. The screen has a fixed number of cells, and a cell can only show the balloon placed in it last. Everything below that is a window that is laid out, translated and woken by its own timer for nothing. With many mails this probably shows up as slow sends and a busy event loop.

I want to split the mail's state from its window. frmBaloon becomes a plain QObject. It keeps the send time, the message id, the step machine, px and py, and the twip position, plus a log key so the log can still tell balloons apart. The widgets move into a separate view object, and a balloon has one only while it is the top of a visible cell. The manager owns a single tmrLoad at 20 ms that drives a fast pass over the balloons, and Add_Window wakes it. One option the existing code suggests is to keep a window per balloon and simply hide the ones underneath. That still creates, translates and ticks every window, so it does not fix the cost. Building the view on demand keeps the number of windows bounded by the number of cells.

The first pass also moves. It used to run inside Add_Window, and the mail client's send waits for the engine's answer, so that pass should not run inside the call. It now runs on the shared timer after the caller returns. This changes an exact count elsewhere. The vanished-mail test watched the balloon's own timer and saw six passes: five looks after the synchronous one, then the pass that deleted the row. It now has to watch the manager's timer, and the pass that deletes the row comes after the sixth look, so it sees seven. The other balloon tests that reach into the labels (lblMsg, lblMsgInfo, lblAttach, lblSetDelTime) must go through view(). The tooltip text needs a data-side accessor, messageInfo(), because a balloon without a view still has its To and Subject line. The placement test stops touching the balloon's tmrLoad, because the balloon has no timer anymore.

There are several edge cases. When the cells run out, placement wraps and a new balloon lands on top of an old one, so the old one has to give up its window. When the top balloon is closed, the one beneath needs its view at once, not on some later pass. isVisible and the twip position must stay meaningful on a balloon with no window, because placement and release are decided from the data. ViewCount on the manager is a cheap way to check that windows never outnumber cells.

The new test, manyHeldMails, runs with 1, 12 and 1000 mails, which covers fewer mails than cells and many wraps. At the fixture's 1920 by 1040 screen there are 42 cells. The test waits for every balloon to reach StepWaitPlace, pulses, then waits for countdown or dispatch. For each mail it checks the subject order and the cell: bottom right first, going upward, then the next column to the left. It checks px and py, and the twip left and top derived from CellWidth and CellHeight. It checks that only balloons with i + cells >= mails have a view, and that each such view is visible at the right pixel position and shows "Sending in  " plus CountdownText of the remaining time. It also checks that ViewCount equals the smaller of mails and cells.

Then the test closes the top balloon of the first cell with fd_Quit. It checks that the closed balloon lost its view and the balloon beneath has a visible one, and that ViewCount drops by one when nothing replaces it. Finally it moves the clock to the release time, ticks until no balloons remain, and checks that the sent folder has every subject exactly once and the queue is empty.